When acts are recorded back into Table2, every week of the movement gets catalogue 2, including its CdAM weeks (catalogue 0). Those weeks keep four-character acts, so a later export reads them as eight-character ones and writes wrong acts. CdAM weeks should keep their catalogue.

In RecoderActesTable2, after updating the acts of each week, majCatalogue sets Catalogue to '2' on every Table2 row whose IdMvt matches, whatever its week or current catalogue. A movement can span a CdAM week with catalogue 0 and a later CCAM week. Forcing the CdAM week to '2' makes the export treat its four-character act field as eight characters wide. The summary then goes out wrong and comes back different.

I could limit the update to the weeks whose acts were just recoded, but the statement is keyed only on the movement. Adding a filter on the catalogue value is simpler: keep rows whose Catalogue, cast to an integer, is greater than 0. Casting also covers a catalogue stored as text. A round-trip test over generated summaries, exported and re-imported, should show that a CdAM week keeps catalogue 0 and its acts.